The kazenori command line speaks only English. Its messages and --help text do not follow the user's locale, so a Japanese user gets English usage errors and English help. They should appear in the language the locale asks for: Japanese under a ja_JP locale, in UTF-8 or EUC-JP alike. Under C or no locale they stay English. The usual precedence has to hold, with LC_ALL first, then LC_MESSAGES, then LANG. A usage error must still be a single line on stderr with exit status 2, whatever the language.

Today the command-line path builds its messages from fixed English strings. One example is the "--print: no printer named" error, and another is the "printed … pages on …" line, which is streamed piece by piece. Nothing in the output depends on the locale. The printer error is already becoming a translatable string through a Tr helper, and the printed-pages line is becoming a single placeholder string with %1, %2 and %3. I am also adding SPDX headers across files, including this one. What is missing is a test that runs the built binary under different locales and pins down what the user actually sees.

The existing RunBinary helper starts the program with the system environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any locale variables from my shell or the CI runner leak into the child, so output language would depend on wherever the tests run. I will strip LC_ALL, LC_MESSAGES, LANG and LANGUAGE as well. Then I add an optional third argument: a space-separated string of VAR=value settings, each split at the first '='. Existing callers pass nothing, so they now run in a neutral locale and keep getting English. That is what they already assert.

I prefer a table-driven test over one test per case. The interesting cases differ only in the locale, the arguments, the status and the expected output. The rows are:
- --help under LANG=ja_JP.UTF-8 starts with "使い方: kazenori [オプション]...".
- --help under LANG=C, and with no locale at all, starts with "Usage: kazenori [OPTION]...".
- LC_MESSAGES=ja_JP.UTF-8 wins over LANG=C.
- LC_ALL=C wins over LANG=ja_JP.UTF-8.

For --help I only check the start of stdout and that stderr is empty, so the test does not freeze the whole help text. SCOPED_TRACE names each row so a failure points at the locale in question.

For errors I use an unknown option, --sheet, after otherwise valid arguments including --pdf x.pdf. The expected result is status 2, empty stdout, and exactly one line on stderr. That line is the Japanese "'--sheet' というオプションはありません" or the English "unrecognized option '--sheet'". A bad --hide value under LC_ALL=ja_JP.eucJP covers a non-UTF-8 locale. I expect the process to still emit text the test decodes as UTF-8, since the expected string is compared through QString::fromUtf8. That deserves a look when it runs: if output really follows the EUC-JP codeset, this row has to change. After all the rows, x.pdf must not exist, which proves a usage error writes nothing.

The catalogue has to be found next to the program in the build tree, so the test needs no install step. Skipping the test when the binary is not built matches what the neighbouring tests do. The gettext-style wording ("unrecognized option") probably comes from the option parser's own messages. Their Japanese translation has to exist in the catalogue, along with the strings going through Tr. I still need to check that the catalogue is built into the binary directory, and that LANGUAGE is left to behave however the translation loader treats it. I strip it here so it does not interfere.

The test should pin down the language choice, the variable precedence, English as the fallback, the single-line stderr form, the exit statuses 0 and 2, and that a failed run writes no file.